The form view class for the Qt front end has grown too large. Alongside building and placing a form's widgets, it also shrinks the form's font, narrows a control's own font until its caption fits the layout's box, and moves widgets over caption gaps. It also builds menus by hand, and the tray repeats that menu-building work. These jobs should each live in their own unit with unchanged behaviour, so that the view stays readable and the tray and the form build menus the same way.

Right now QtFormView carries a private toolkit for caption fitting. That is fitCaptions, captionsFit, fitOwnFonts, labelFits, clientRect, crowdsOthers and placeOverCaptionGaps, plus constants such as SmallestPointSize, NarrowestStretch and ButtonMargin, and helpers like withoutMnemonic and wrappedSize in an anonymous namespace. None of that needs the view's state except the form, the screen, the window and a way to reach each built widget. I am moving it into a separate caption_fitting unit. ensureBuilt constructs it with the form, binding_.screen() and a lambda over builtWidgetOf, calls fitFonts on the window before placeControls, and calls placeOverCaptionGaps after. That way the header no longer needs QFont.

Menu building goes to a shared menu_actions helper. QtTray's buildHostMenu uses it too, passing the first non-separator item as the default instead of tracking a `first` flag. Skipping leading separators this way probably matches the old behaviour, since separators never took the bold. With the helper, submenuOf_ is probably no longer needed in the view. widgetOf drops out of the public interface; its callers still need a look. The pixel conversions move to a shared toPixels, keeping the rounding that std::lround does now. Label's caption now reads from the spec, which probably affects how fitting reads captions. Tests should pin down the same font size, stretch and widget geometry after building, plus the tray's bold default item and separators.